Two test fixtures each build their own per-test scratch path under the test temp directory, from the test's name and the process id. One is the level-loading fixture and the other is the image-file fixture. The logic is duplicated, and the naming differs slightly between them. I want one shared way for test fixtures to get a scratch location of their own, so the isolation rule is kept in one place.

Right now LevelLoadFixture has a static scratchPath that combines testing::TempDir(), the suite name, the test name, getpid() and the file name. That is why it includes <unistd.h>. The image fixture has its own ownFolder(), which builds "vellamora-images." plus the test name plus the pid, and it has its own <unistd.h> include as well. Both exist for the same reason: CTest runs a fixture's tests side by side, and one test's TearDown must not delete files another test is still reading. Two copies of that rule will drift apart. The image one already leaves out the suite name.

I'll move the helper into a support header, ScratchPath.h. The level fixture keeps calling scratchPath(fileName) in its constructor, so beyond its includes it only loses its own static scratchPath. The image fixture calls scratchPath("images") and treats the result as its folder. Both lose <unistd.h>. The shared helper probably needs to keep the suite name, test name and pid in the path, so that parallel tests and runs never collide. Existing tests that load levels and images should still pass, and they are the check that nothing shared a path.